Replies from the instrument are written straight into other panels' widgets, found by their object names ("edi_b1_us_a", "dtp_b2_us_dp" and the like). A misspelt or renamed name fails silently. The service data, such as dates, coefficients, identifiers and the buzzer state, lives only in those widgets. We want each reply's values kept in the session. Each panel that shows a value should draw its own widgets when it is told the value changed. That removes the cross-panel name coupling and gives one place to read the instrument's current state from.

Right now handlers such as 0308 and 0408 in the certificate panels build a name like "edi_b" plus the block number plus "_us_a" and call fields_.setText on it. In the settings panel, 0302 and 0402 parse a date and push it into "dtp_b2_us_dp" the same way. So the certificate and settings code write into the service panel's widgets through the PanelFields lookup. Nothing except that widget holds the value. Anyone who wants the coefficient or the date later has to read it back from the screen. A typo in a name compiles fine and simply shows nothing.

I'll make the Session hold the data, as a ServiceData member plus a BuzzerOn flag, and give it a plain list of std::function listeners with subscribe and announce. Each area subscribes once, in its constructor, and redraws from the Session. I'm not using Qt signals because Session holds a const Link& and I'd rather not turn it into a QObject just for this. A callback vector is enough when every listener runs synchronously, in subscription order, before the reply handler goes on. The event is a small struct: a kind, plus block, row, time, testPoints and a ServiceData::Id. Each kind uses only the fields it needs, so one type covers everything. ServiceData has to be visible to this header, which still needs a check.

Handlers only store and announce when CurrentBlock is 1 or 2, and the service panel maps block 2 to index 1 and anything else to 0. StandardIdsCleared redraws every identifier field. The buzzer reply is still gated by AcceptBuzzerReply, and both the settings and service panels show it. The constructors lose their PanelFields parameter, so the main window's wiring changes too. Tests should pin down that listeners run in subscription order and synchronously. They should also check that a coefficient reply for block 2 lands in the session and in the block-2 field, and that a reply with no valid block changes nothing.